The Qt window and the Win32 window each carry their own copy of the window's geometry, captions, title and handler logic. The outer size, the screen position, the control places and the button texts are duplicated, and the buttons and clicks are wired to separate per-window methods. Keeping the two front ends in step is error-prone. The start-up sequence also differs: disclaimer, show, user agent, home listing. The Qt window has no disclaimer step of its own. I want both windows built from one shared description of layout, texts, user actions and start-up steps, so they behave identically.

Today the Qt MainWindow publishes kOuterWidth, kOuterHeight, kLeft and kTop. Its source keeps its own Place constants for the list, the progress bar and the web view, plus button metrics, and it hardcodes the title and the captions 上级/下级/搜索/删除. Each button is connected to a dedicated private slot: ListParent, ListSelected, Search and RevealWithNotice. The list's clicks go to Search and RevealWithoutNotice. Start() assumes the disclaimer was already accepted. It shows the window, sets the user agent, and runs ListAndSay over the home folder. The Win32 window duplicates nearly all of this, and it already has an Initialize that takes the disclaimer. The real cause of the drift is that the core owns none of it.

My plan is to have both windows consume shared core headers: a window layout, window texts, the user actions, and a start-up routine. The Qt class privately inherits StartingWindow and overrides MakeVisible and ListingEnded. Start becomes bool Start(MessageBox&) and delegates to StartWindow with Parts(), which bundles the session, the web view, the message box and the reveal state. The handlers collapse into Run(UserAction), driven by tables of button and click actions, instead of one slot per control. Private inheritance keeps the hook methods out of the public interface.

There are edge cases. MakeVisible must return false if the window was closed, both before showing it and after processing events, so the listing never writes to a dead window. Run must also do nothing after closing. Qt reports unfinished listings on standard error through ListingEnded, while Win32 stays silent. The event pump moves into the session rather than being installed and removed. Callers of Start still need a look, since they now pass the disclaimer and handle a false return. Tests should check that a refused disclaimer returns false without showing the window. They should also check the control geometry, that each button runs the expected action, and that nothing runs after close.